A report-only run never creates a lock file, because its folder may be read-only. It only checks once, at start, whether a changing run already holds the archive. Nothing marks the report-only run itself. A changing Quillex started afterwards goes ahead and alters the database while the report is still reading it. Both kinds of run should see each other, whoever owns the folder, and the one that comes second should be refused as "in use".

Today the lock is only the file beside the database, taken by Acquire. A report-only run just calls HeldElsewhere on that path and holds nothing afterwards, so it cannot be seen. The only thing both runs can always reach is the main database file, and reading it needs no write permission. So I want Share to open that file read-only with O_NOFOLLOW and take a non-blocking shared flock. Share checks the lock file first and answers InUse if a changing run is there. It answers Unavailable, with the errno text, if the file cannot be opened. A changing run, after Acquire, calls HoldMainFile to take the same flock exclusively in m_mainHandle. If that would block, it is refused and the holder is named as a report-only process. The header should state that the engine's own locks on the file are of another kind and never meet these. If flock fails for any other reason, for example on a file system without these locks, the run goes on as before.

On Windows, Share only checks the lock file, and HoldMainFile accepts. The destructor must not unlink an empty path and must close m_mainHandle. Two flocks of this same process on separate descriptors would refuse each other, so LockArchive must drop the old lock before taking a new one and must not reuse it in a dry run. Tests should pin down four things: a report run blocks a later changing run, and the reverse; two report runs coexist; and a read-only folder still works.